The render engine builds its web view with a long, carefully chosen set of restrictions: an ephemeral network session, hardened settings, denied permission requests, no new windows, and a content filter that blocks http, websocket and ftp loads. All of this is written inline in the engine's state object, so no other part of the app can create a view locked down the same way without copying it. I want this lockdown to be reusable, so every offscreen view gets the same restrictions and a future change to them happens in one place. The engine's behaviour must stay the same.

Right now `RenderEngine::State::create()` builds the view by hand. It makes an ephemeral `WebKitNetworkSession` and a fresh `WebKitSettings` passed through `hardenSettings`, then creates the view with `g_object_new` and sinks the floating ref. It connects `permission-request` to deny everything and `create` to return null, and then calls `installNetworkFilter()`. That function opens a filter store under the user cache dir and tries to load the compiled filter named `kFilterId`. If the load fails it compiles `kBlockNetworkRules`. Either way it ends in `useFilter`, which adds the filter if there is one, sets `filterSettled` and calls `pump()`. The engine-specific parts are only the load and policy signal handlers, the host page and the settle-then-pump step. Everything else is generic lockdown.

So I split along that line. One entry point creates a locked-down view bound to a given content manager. It covers the session, settings, sinking, and the permission and create handlers, since those belong to the view and nobody should forget them. A second entry point installs the network-blocking filter on a content manager and calls back when it has settled. The engine keeps its own signal handlers and only supplies the completion step. I considered one call that also takes the completion callback, but installing the filter acts on the content manager, not the view, and a caller might want one without the other, so two calls read more honestly.

The async part needs care. Today `filterStore` is a member of `State`, which keeps the store alive while load or save is pending, and each callback carries a `Ticket` holding a weak pointer to `State`. The helper has no `State`, so it has to keep the store alive until its own callbacks finish, probably by holding a ref in the callback data. The liveness check moves to the caller. The engine passes a lambda that captures `weak_from_this()` and only sets `filterSettled` and pumps if the lock succeeds. The helper must still unref a filter it gets back, and it must add the filter to the content manager before the callback runs. Because the engine holds `contentManager` through a `GObjectPtr`, the helper should probably take its own ref while the job is pending. I'll also keep the existing behaviour of settling even when compiling fails, and the reuse-by-version of the filter id, so an older compiled copy is never picked up.

The settling callback has to run exactly once on every path: a cached load, a fresh compile, and a failed compile. Otherwise `pump()` either never runs and jobs stall, or runs twice. Since it now runs from a plain C callback through a stored closure, the helper needs to hold the closure on the heap and free it after calling it.

After the move, the engine file drops the rules, the filter id, `hardenSettings`, the `filterStore` member and the three filter methods. I still need to check whether `Ticket` is used elsewhere in the engine. If not, it can go. I'll also check which includes become unused. The new helper's header and source need adding to the build.

Tests should check that a view from the helper has the hardened settings: developer extras, WebGL and media off, no automatic window opening, and no file-URL cross access. They should check that a permission request is denied and that a `create` request yields no window. The filter-settled callback should fire exactly once on both the cold-cache and warm-cache paths. An http subresource should be blocked. Destroying the engine while the filter is still compiling should neither crash nor pump.